Locking rules in AuthThrottle, and in the server's other lock-holding classes, are written only as "guarded by mu_" comments, so the compiler never checks them. A field touched without its lock goes unnoticed. These rules should be checked at build time.

Right now AuthThrottle holds a std::mutex mu_ that guards max_delay_ and addresses_, and the only record of that is a trailing comment. The same pattern runs through RefusalLogLimiter, IdleConnections, ReplyChannel, ReplySender, Server and WriterPriorityMutex. Clang's thread-safety analysis can't see through std::mutex or std::lock_guard, because they carry no capability attributes. So I'm moving every one of these classes onto the project's annotated Mutex and SharedMutex from corvane/base/mutex.h and swapping each comment for a GUARDED_BY naming its lock. Here that means dropping <mutex> and marking both fields. max_delay_ keeps its kMaxDelay initializer, placed after the attribute.

The .cc file probably still locks with std::lock_guard or std::unique_lock on mu_. Those calls need to become MutexLock, or the build will fail. Any helper that expects to be called with the lock held should carry REQUIRES(mu_). The result to pin down is a clean build with the analysis warnings turned on. The throttle's own tests should also keep passing, since its behaviour isn't meant to change.